The test helper that presses a key can only press one named key. The desktop tests now need to send shortcuts such as Ctrl+R to trigger Reload Dashboard. The helper should accept a chord of keysym names joined by "+" and press them together, like a user would.

Right now press_key passes the whole string to XStringToKeysym, then sends one XTest press and one release for the resulting keycode. A string like "Control_L+r" is not a keysym name, so nothing useful gets pressed. The end-to-end test needs to exercise Reload Dashboard through its Ctrl+R accelerator, so the helper has to handle chords. I'll split the string on '+', look up each part's keycode, press the keys in order, and release them in reverse order. That way the modifier stays down while the final key goes through, which is how a real keyboard behaves. A single name without '+' still gives one press and one release, so existing callers are unaffected.

Splitting on '+' means "plus" has to be written by its keysym name rather than as a bare '+'. That is acceptable for these tests. An unknown name still gives whatever XKeysymToKeycode returns for NoSymbol, the same as today. The change needs includes for string and vector. The new test should confirm that Ctrl+R actually reloads the dashboard.